Creating a registry key or value does not reliably give back the new row's id on every database we support. Today the insert always names the ID column, sending NULL when no key came from a sequence, and relies on "RETURNING ID INTO :ID" to report the id. Where RETURNING is unsupported, or where the database fills ID from a default or identity only when the column is left out, the row gets no key or the caller gets a wrong id. New entries should get their key the way each database expects, and the real id should always come back.

At present the statements object holds one fixed insert. It lists ID with NULLIF(:ID, 0), so a zero key becomes an explicit NULL, and it ends with RETURNING ID INTO :ID. The caller fills :ID from the dialect's keyFromSequence with REJESTR_SEQ and reads the same parameter back afterwards. This works on Oracle, where a real key comes from the sequence first or RETURNING reports the assigned one. Elsewhere it breaks in two ways. When returnsInsertedValues is false, the clause is dropped and :ID keeps the 0 it was given. An explicit NULL also does not fire a column default such as PostgreSQL's nextval, so the row may be rejected or left without a key.

So the insert text has to depend on whether the ID column is written at all. I am replacing the constant with a static insertText(bool withId). It puts "ID, " and ":ID, " in front of the other columns only when a key is in hand. Otherwise ID is left out so the database can fill it. The RETURNING clause goes away. I could keep RETURNING where the dialect supports it, but then there would be two ways to learn the id and only one would work on each database. Instead I am adding a read-only query, insertedId, that selects ID by PARENTKEYID, NAME and KEYTYPE. It works on every dialect and relies on those three together naming one entry.

The choice of whether to write ID moves to a new helper in the store. The dialect interface gains columnFilledByDatabaseStatement and sequenceValueStatement in place of keyFromSequence. The PostgreSQL dialect checks column_default or is_identity and reads nextval. SQLite counts a declared INTEGER primary key as filled. Because the insert's text now varies, the statement's SQL is probably set at insert time rather than in the constructor, which now sets only the timeout. That is worth checking in insertEntry. insertedId has to join the SetSession list and the closeQueries loop so it gets a session and is not left open.

The insert and its lookup should happen inside one transaction, so insertEntry is wrapped in inOwnTransaction. It starts and commits its own transaction only when the session is not already in one. On failure it rolls back and rethrows the original error. A failing rollback must not hide that error. A name that is not unique under a parent would make the lookup ambiguous, so I need to confirm the store rejects duplicates before it inserts.

Tests should check the exact text insertText gives for both withId values. They should check that a new key on SQLite and on PostgreSQL returns the id the row actually got. They should check that a nested insert inside a caller's transaction leaves that transaction open. A failed insert should leave no row behind.